The date/time sources and their tests no longer match the project's formatting settings. Several lines run past the column limit: the long parameter list of MakeSystemTime, one-line friend operators holding two statements, long conditions in the date code, and wide string tables. Some trailing comments are also misaligned, and a few short functions are split over several lines when they would fit on one. Running the formatter on these files therefore produces a large diff, which buries real changes in review. The code should be brought into line with the formatter so that it leaves these files unchanged, with no change in behaviour.

This header declares the civil-date helpers in mq::civil and the COleDateTime class. Today it has several layout problems. The trailing comment on IsLeapYear is not aligned with the one on DaysInMonth below it. MakeSystemTime has all its defaulted parameters on one overlong line. The friend operator+ and operator-, which take a COleDateTimeSpan, each pack two statements into a single-line body, and operator== also runs past the limit. The formatter probably rejects all of these because the column limit appears to be about 120.

I only change layout. I wrap the MakeSystemTime parameters so the continuation lines up under the opening parenthesis. I give the two arithmetic operators and operator== multi-line bodies. I shift the IsLeapYear comment so it lines up. The one-line comparison operators such as operator< and operator> fit within the limit, so they stay as they are. I could hand-tune other spots, but the point is that the formatter's output becomes the fixed point. Any deviation would just come back on the next run, so I accept whatever it produces, including single-line bodies where it joins short functions in the implementation files.

The same pass touches the implementation file, the time-operation code, and the test files. There the changes are only line breaks, realigned trailing comments, the day and month name tables, and the parser test's text list. No token changes anywhere, so semantics are untouched. No new test is needed. The existing suites, including the comparison of the written form against the general parser and the date-bucket tests, should pass unchanged. The real check is that running the formatter again reports no differences. I still need to confirm the formatter version matches what CI uses, so the output stays stable.